The self-extracting program cannot yet be fuzzed as a whole inside one process. On a POSIX build it ends by calling the process exit, which would kill a fuzzing harness. It registers its cleanup with the C runtime, so that cleanup never runs between inputs. It also finds its own archive through /proc/self/exe, which is the harness binary and not a program file the harness has written. A fuzzing build needs these three to be under the harness's control, so that each input can run the complete program and then return cleanly. Normal builds must behave exactly as they do now.

Today platformModuleFileName reads /proc/self/exe and refuses a path that does not fit. platformAtExit hands its function to std::atexit. platformExit restores the terminal and calls std::exit. Under a fuzzer all three are wrong. The executable is the harness, the process must survive the program's end, and exit handlers registered once per run would pile up and only run when the harness itself ends.

Under TAVRO_FUZZ I want a settable module file name that the harness points at the program file it writes into its sandbox. I store it in a PATH_MAX buffer with strncpy and an explicit terminator. Reporting it keeps the current rule: if the name does not fit the caller's buffer, that is a failure and never a shorter name. Exit functions go into a small fixed table of 8 entries. Registering a ninth returns 1, which matches how a failed atexit is reported now. fuzzRunExitFunctions calls them in reverse order and empties the table, so the next run starts clean. platformExit still restores the terminal first, then throws ProgramEnd carrying the status, which the runner can catch to learn the exit code. I prefer an exception over longjmp because it unwinds destructors. That is probably why ProgramEnd and the hook declarations live in a shared header, and that header still needs to be written. The runner has to call fuzzRunExitFunctions after catching ProgramEnd and also on a normal return.

A test should pin down three things. The set name comes back intact, and a too-small buffer fails. Exit functions run once each, last registered first, and the table is empty afterwards. The status the program passes to platformExit reaches the runner unchanged.